The cloud (QuelvaNube) commands work on the tables of the main connection's ERP, yet they only check the user's right on whatever ERP the user is logged into. Someone logged into a different ERP, such as an embedded copy or a server of their own, can sync, link or empty the main ERP's cloud tables. This is especially easy as SYSDBA, whose right always passes. These commands should refuse any session that is not on the main connection's ERP. If no main connection is defined, they should say so. Separately, "Inicializar" closes the user's session before asking for the administrator login, so cancelling that login leaves the user disconnected. Cancelling should leave the user where they were.

Today `tbtnSincronizarQuelvaNubeClick` and `tbtnEnlaceQuelvaNubeClick` check only `VerificaPermiso(state_, kRight)` before going on to `CubeQueryOpen` or `DatosHost`. `InicializarQuelvaNube1Click` has no right check at all. It calls `Desconectar()`, forces the user to SYSDBA, and then calls `Conectar_a_Base_Microsip()`, so a cancel leaves no session. `VerificaPermiso` is being taught to return 0 when `SessionErp` differs from `OwnTablesErp`. That ties the right to the open company's ERP, not to the main connection's. The cloud tables belong to the main connection's ERP, so a session that is consistent with its own company can still sit on the wrong ERP. A SYSDBA login on a second server or a copy is the plain example.

So I want a small guard in this class, `SesionDelErpPrincipal`. It compares `state_.SessionErp` with `MainConnectionErp(state_)`, which is why the catalogue header is needed. When the main ERP is empty it tells the user to define the main connection first. Otherwise it shows the usual `gMensajeSinDerecho`, so a foreign ERP looks like a plain lack of right. In sync the guard runs after the right check and before `CubeQueryOpen`. In link it runs before `DatosHost`, so nothing reaches the cloud. In `InicializarQuelvaNube1Click` the open-coded disconnect and forced-SYSDBA login give way to `Conectar_como_Administrador()`. That call asks for the login first, restores the user's entered credentials on a cancel, and only then opens the company. The guard has to run after that login, because it is the login that sets which ERP the session is on.

A test should cover three cases. Against a served demo plus a second server and an embedded copy, a SYSDBA session on either foreign ERP gets refused for sync, link and initialise. With no main connection, the user gets the distinct message. A cancelled administrator login leaves the user's session open and their user name and password intact.